The car-check exchange window's send and save actions still rely on process-wide shop globals (shop number, shop name) deep in the import and transmit code. The stored records should use the shop identity of the dealer the window belongs to. That way the identity is explicit, and the send window and the check-in window agree on it.

Today TFrmCarcheckSend::BtnSaveClick calls CarCheckExchange::Import(*ui) with only the form. BtnCarCheckSendClick hands CarCheckTransmit::Run a settings bundle and nothing about the shop. Down in the import helpers, directRecord, valuationRecord and updateAfterSave read gShopNo and gShopName directly. So the shop written into the record, the valuation and the car-record update is whatever the globals hold at that moment, hidden from the caller. The check-in window is already moving to dealer() for govNo and shopNo, so this window should do the same.

I'll pass dealer() as a separate argument to Import and Run. I won't add it to the existing brace-initialised settings struct. This matches how the check-in window calls Run, and it keeps the controls bundle about UI only. Import's declaration gets a const Dealer& and the header includes data/Dealer.h. Run's signature and any other callers still need a look. A test should pin down that the shop number and name stored come from the dealer passed in, not from the globals.